The fuzz harness covers many of the engine's file readers, such as obj, the model cache and music, but not shader files. Splitting a shader file into its vertex and fragment sources is plain text handling with no GL needed, so it can be fuzzed. It matters for two reasons. Malformed input should not break memory safety. The compiler's error line numbers also depend on each source keeping one line per line of the file. A "shader" target is wanted that exercises the splitter on arbitrary input and fails when that line promise is broken. Seed inputs are wanted too.

Today the readers table lists targets like obj, modelcache and music, each taking raw bytes. Nothing reaches SplitShaderFile from ogldevice.h. I want it read the way the file manager reads it: write the input to a scratch path, open it with a CFileReader, and abort if the reader is not ready. The SShaderSources result is large (the header puts it at 64 KiB), so it goes in a function-local static rather than on the fuzzer's stack.

Checking memory safety alone would miss the property that matters here, so I also compare line counts whenever the split succeeds. I count file lines the way I expect the splitter to. Each '\n' or '\r' counts as a line end. A file whose last byte is neither gets one more line. Both m_aVertex and m_aFragment must have exactly that many '\n'. I am assuming a CRLF pair counts twice, and that markers and the other section's lines become empty lines. I still need to confirm that against the splitter, or the check will fire on valid input. NUL bytes are a real edge case: GL takes the sources as C strings, so counting past a NUL means nothing, and I skip the comparison when memchr finds one. Truncation also needs checking. I only compare when the split reports success, and I take that to mean nothing was cut.

The seed generator needs shader inputs that cover these cases:
- a plain file with a shared preamble and both sections
- a CRLF file with no final newline, a marker with trailing space, a wrong-case marker and a repeated marker
- a file with no markers
- a line one past the line limit, where I expect a split failure, not an abort.